Drawing a line of the row table for an entry inside a run of identical fields, such as a long chain of one-byte sub-blocks in an image, creates a full field object for that entry just to learn its length. Scrolling through a large opened block then builds fields that nothing else needs. Reading a line should get the entry's length without creating fields and give the same text as today.

Right now `GetLine` calls `Start`, then `Field(place.entry)`, and sometimes `Extent`. Each of these locates the entry again. For an entry inside a run, `Field` returns `&place.in->run->Child(...)`, which probably builds the child field, and the only thing `GetLine` uses from it is `Length()`. `Extent` already avoids this: for a run it asks `RunLength(*place.in, place.index)`, and only plain fields go through `field->Length()`. So I want one helper, `FieldLength(const located&)`, that picks `RunLength` for a run and the field's own length otherwise. `Extent` and `GetLine` will both use it. `GetLine` will also call `Locate` once, take the start from `at.at.start`, and pass that same located place on.

The branches have to stay as they are. When the located segment has a run or a field, the end of the entry is start plus `FieldLength`. Otherwise it is `Extent`, which still treats the last entry specially with `documentlength_ + 1`. The clamp to `columncount_` and to `bytes.size()` does not change. A test should take a large opened run, read each line, and check two things: that the text matches what reading the field lengths gives, and that no run children were created along the way. It should also check that `Extent` gives the same values as before.